A few test files have lines that the project's formatter would lay out differently. They include an over-long loop header in the DOM encoding test, a long `ASSERT_TRUE(doc.LoadXml(...))` call in the external-entity test, string literals split by adjacent concatenation, and one-line brace blocks holding raw strings. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The tests should be brought in line with the formatter's style, with no change to what they check.

In the DOM tests, the range-for in `DeclaredEncodingIsIgnoredForUtf8Text` puts two of its three declaration strings on a header line that runs past the column limit. The `ASSERT_TRUE(doc.LoadXml(...))` building the inline DTD with the `file://` entity is also too long. The formatter would break both, so the sources disagree with it. Going by the companion edits, the same is true elsewhere. The text-stream tests use adjacent string literals (needed so a hex escape like `\xFF` doesn't swallow the following letter), and the formatter puts each piece on its own line. The schema-cache test writes `std::ofstream` statements inside single-line braces.

I'm only reflowing to match the formatter's output. I'm not rewriting the tests, for example by hoisting the declarations into a named array or building the DTD string in a local. That would be a content change hiding inside a formatting change and would make review harder. The literals have to stay split exactly where they are, because merging `"\xE2\x80" "c"` would change the bytes. The same goes for the embedded-NUL `std::string(..., 10)` constructor, which keeps its explicit length. The raw-string contents in the schema test keep their internal line breaks and indentation, since those are file content, and only the surrounding braces move.

Nothing outside the tests needs to change. No new test is warranted. The check is that the existing suites still pass unchanged and that a second formatter run over these files is a no-op.